The map has a selection rectangle, but its checkbox still reads "Show Selection (not used)", and nothing uses it: "Save to RWX" always writes every object of the terrain. Anyone who only wants to rebuild or replace one part of a world has to write the whole terrain and then pick out the files by hand. When a selection is shown on the map, "Save to RWX" should offer to write only the objects inside it. The file list should then name just those objects, and the checkbox should lose its "(not used)" note.

Today mnuSavetoRWXClick asks for a base file name and a filter, closes the preview and runs the progress dialog. The dialog hands the composer, the terrain and the format to TznRWXChunkCentral::WriteAll, which loops over every index from 0 to Count() and builds one output name per object plus the run's own files. The map window already draws a selection, with a centre and sides the user can type into edSideX and edSideY, but the save path never reads it. That is why the checkbox is labelled as unused.

I want the choice to come after the file name and before the preview is closed. I'll do it in a small helper, ChooseObjectsToSave. If there is no map window, or cbShowSelection is not checked, there is nothing to choose, so it asks nothing and saves the whole terrain. Otherwise it asks through a new FPrompts->Choose with two answers, "Whole terrain" and "Only the objects inside the selection". Cancelling the choice cancels the save. Picking the second answer takes Terra->SelectionRegion() and passes it on through a new Region field on the progress dialog. Asking only while the selection is shown keeps the plain save exactly as it is for people who never touch the selection.

In WriteAll I'll filter whole objects rather than cut the mesh at the selection's edges. An object belongs to the selection when its centre lies inside it, and CentreOf computes that centre from the grid. This way every file written is identical to the one a full run would write, with the same name. A partial save can then replace files of an earlier full save one for one. ObjectsToWrite gives the chosen indices, or all of them when there is no region, and both the output names and the object list are built from that. If no centre falls inside, I return early and write nothing. The rectangle is half-open: west and south belong to it, east and north do not, so two selections that touch never share an object. The command-line converter should accept the same rectangle as a --region option, with the same rule spelled out in its usage text.

Other pieces have to move with this. TznScriptedPrompts needs a Choose that records "caption|prompt|choice|..." and pops a scripted answer, and the real prompts need a dialog for it. The checkbox text becomes "Show Selection". This test file also needs the includes for QTest, QLineEdit, the map view headers, std::set and std::count.

The test should drive the whole path as a user would. It loads a 41 × 41 terrain with points 1 m apart, whose origin sits at the centre, (20 m, 20 m). It places the selection's centre at grid point (25, 15) with Ctrl + left click on the map, which is picture row 25. I should check that the map really handles that click and that the MapPixelOf and WaitForMapWindow helpers exist. It then types 20 into both side fields, which gives [15, 35) × [5, 25). With 10 m objects, the centres inside are 15 and 25 m east and 5 and 15 m north.

The test should pin down four things. First, the checkbox text. Second, that exactly one choice is asked, with the exact caption. Third, that the folder holds only slope.prp and the four files slope1s1w, slope1s0w, slope0n1w and slope0n0w. Fourth, that the list has four lines. The name 0n also fixes how half a tenth of a step rounds, to even and then up. Finally, the test answers yes to the close question so the window can shut cleanly.